Opening a document does three full walks over its elements: one to resolve references, then one to renumber and one to store the reference numbers again. For files this program writes, the elements are already parents-first and numbered 1, 2, … in numbering order, so the last two walks change nothing. Loading should finish in the one resolving walk for such files, with the same numbers, references and cut count as now. Documents with traces or animations, and lists that are out of order or unevenly numbered, must behave exactly as they do today.

Today ResolveDocument calls ResolveReferences, attaches traces and animations if there are any, then runs Renumber and StoreReferenceNumbers. ResolveReferences already visits every element and sub-element once, and it already tracks whether numbers grow along the list and whether every reference points backwards. If I also check that each visited number equals a running count starting at 1, I know Renumber would assign the same numbers. Then every resolved reference already holds its target's number. The remaining work of StoreReferenceNumbers is unresolved references, which I set to -1 during the walk, since that is what StoreReferenceNumbers would write. I should confirm that my visiting order, top element then its sub-elements, matches the order Renumber numbers in.

I'll move the walk into an anonymous-namespace Resolve that takes a nullable dense flag. ResolveReferences keeps its signature by passing null, so other callers don't start having unresolved numbers rewritten. A new ResolveAndRenumber passes the flag and only falls back to Renumber and StoreReferenceNumbers when it comes back false. A separate pre-check for density would be another walk and defeat the point. Dense also requires ordered, because once OrderParentsFirst reorders the list the count no longer matches. Writing -1 early in a list that turns out not dense is harmless, since the fallback rewrites every reference number. Lookups happen before the write, so they are unaffected.

ResolveDocument keeps the old sequence whenever traces or animations are present, because those name elements by their file numbers and must be attached before renumbering. Tests should cover: a written file reloading with identical numbers and references; an unresolved reference ending as -1; and numbering with gaps, numbering not starting at 1, and an out-of-order list, each renumbered as before. A document with traces must still attach them correctly, and the cut count must be unchanged in every case.